A restore currently refuses a stored name only when it climbs out of the destination. Names that Windows cannot create still get attempted. These include device names such as CON or COM1, forbidden characters, components ending in a dot or blank, and paths or components that are too long. Restore should refuse such names up front and give the reason.

Today this header declares StaysInsideDestination. That function checks only the part of the stored name that matters. For an appended name that is the part below the destination, and with an empty destination it is the stored name without its drive. The check looks for "..", a colon, or a leading separator. CheckedPart, which computes that part, is local to the implementation file. The richer Windows name rules belong in a separate names module, and that module has to walk the very same part. So I am exporting CheckedPart here and documenting it, rather than duplicating the drive-stripping logic elsewhere, where the two copies could drift apart.

VolumeNumberText goes away. The record cursor now hands over parsed records, so probably nothing calls it any more, but I still need to check for remaining callers. Tests should pin down what CheckedPart returns with an empty destination and a drive-letter name, and what it returns with a non-empty destination. They should also cover each reason WhyRefused gives.